Reading the `console_tail` entries in the record parser relies on an unbraced `if`, then a `for`, then an `if`/`else`, nested inside each other. That is hard to read and easy to break when someone adds a statement. The block should be braced, with parsing behaviour unchanged.

Today, when `root` has a `console_tail` key, the code walks the array's children through `first`/`next`. In brief mode each child is only checked to be a string with `of_kind`. Otherwise its `text` is appended to `r.console_tail`. The `if`, the `for` and the inner `if`/`else` carry no braces at all. It is correct now, but a line added under the loop would quietly fall outside it or bind to the wrong branch. It also probably trips the brace-around-statements rule the project checks against. The surrounding `options_text` block already uses braces, so bracing this one matches it.

I am only adding braces to the `if` and the `for`. I keep the `if`/`else` form, since that is what preserves brief-mode validation exactly. No behaviour changes, so no new parser test is needed. Separately, the batch-status tests build records with brace initializers that now list every field explicitly. That probably keeps them clear of missing-initializer warnings too.